Probes that run external tools such as df, nvidia-smi, git or docker are already cut off after a time limit. A tool that prints endlessly can still fill memory with captured output before that limit passes. Probe output should be bounded at a size far above any real output. A tool that exceeds it should be stopped and treated as a failed probe, just as a timeout is.

Today runProbe asks process::run for combined capture with a time limit, and returns an empty string when the run reports an error. The reader loop appends everything it drains from the pipes into the outcome, so the only bound on captured bytes is the five-second probeTimeLimit, and an endless writer can pile up a lot in that time. I want a size cap next to the time cap. I'll put it in process::options as an optional byte count so other callers can use it too, and enforce it in drain. drain will keep at most the limit, flag the overflow, and stop reading. The run then kills the whole process group, the same way it does on timeout, because a grandchild can keep the pipe open. exitError gets its own flag and the text "output too large".

The probe header gets a probeOutputLimitBytes constant of one MiB, which needs cstddef for size_t, and the runProbe comment mentions the new failure. The boundary must be exact. Output of exactly the limit succeeds, and one byte more fails. Tests should check both sides. For runProbe the successful case comes back one byte short, because trimming drops the last line feed.